Playing online means typing the account's password each time, because Quoxa has no way to remember it. I would like the password kept in the desktop's keyring, looked up later, and forgotten when the player asks. The keyring can make us wait (an unlock prompt, a slow secret service), so the window must never freeze while it is asked. If the keyring refuses or cannot be reached, the player should get a plain reason. The feature must also fail gracefully when the online module is missing.

Today this file reaches the online module through one entry point. OpenLink keeps a function-local static: a lambda builds a QLibrary on the stack for the module path, loads it, resolves QuoxaOpenLink and returns that pointer. The QLibrary object dies when the lambda ends, but the pointer stays usable because dropping the QLibrary does not unload the library. The module is now getting three more C entry points, QuoxaKeepPassword, QuoxaFindPassword and QuoxaForgetPassword. Their comment says each may wait on the desktop's secret service and must never run in the window's thread.

Copying the lambda three times would be clumsy. Instead I am moving the QLibrary into a static inside a small template, Resolved<Entry>(name), with one static for each entry type the template is used with. It calls load(), which does nothing more once the module is loaded, and returns the resolved pointer cast to the entry's type, or null. OpenLink keeps its cached static on top of that. The keyring calls resolve each time they are asked, which costs little. When the module is missing, each caller gets null and must handle it.

For the threading I could use a QThread or QtConcurrent. A detached std::thread is enough, though: the work is one blocking call with no cancellation. AskKeyring runs the question on that thread, then posts the answer to the application object with a queued invokeMethod, so `done` runs in the main thread. The caller's QObject is captured as a QPointer, and the answer is dropped if that object has been destroyed by then. I do not use the context object itself as the invoke target. Its lifetime is the open question, and the QPointer check covers it.

KeepPassword starts the problem text as "the online module is missing". On success it returns an empty string. If the call fails and leaves the problem empty (a prompt dismissed, say), it falls back to "it did not take the password". FindPassword returns an empty string when nothing is found or the module is absent. ForgetPassword is fire-and-forget with no callback, and does nothing without the module.

The header needs the three static declarations and <functional>. Callers still to write, probably the online window, must treat an empty problem as success. Tests should check that `done` runs in the main thread, that it is skipped after the context is deleted, the fallback texts for a missing module and for an empty problem, and that OpenLink still resolves as before.